When an audio/video file share starts, its play/pause button has no accessible name or tooltip. Screen-reader users hear an unlabelled button until it has been toggled once. Because a share starts out playing, the button should be named "暂停" from the start, then switch to "播放" when paused.

Right now AvFileShare::connectUi sets the button's accessible name and tooltip only from a handler on QAbstractButton::toggled. That handler maps paused to "播放" and playing to "暂停". Nothing runs it when the button is first built, so the button is nameless until the first toggle. I'll pull the lambda out into a local callable, connect it to toggled as before, and call it once with button->isChecked(). The first name then matches whatever state the button starts in. That beats hard-coding "暂停" at setup, because the checked state stays the only source of truth. I assume a new share is unchecked, meaning playing, and the test will confirm that.

In the keyboard and accessibility test I'll check nameOf on avFileSharePlayButton before any input and expect "暂停". Then I press Space, which sends a request of type 3, answer it, and expect "播放". That pins down both the starting name and the name after the toggle.